Exported vCards carry no UID, so address books that synchronise, khard among them, skip those cards, and exported contacts never show up there. Each exported card needs a UID. Contacts have no identity outside the database, so the UID must be stable: exporting the same contact again must give the same value, never a fresh random one.

Today vCard() writes the name, address, dates and the X-TOVREN properties and then closes the card with END:VCARD. Nothing gives the card an identifier. Sync-oriented address books pass over a card with no UID, so the export is useless to them. A random QUuid per export would satisfy them, but every re-export would then look like a new contact and duplicate it on the other side. So I derive the UID deterministically. I take a name-based version 5 UUID under a fixed namespace UUID and hash the contact's values joined with a NUL separator. The separator stops adjacent fields from running together, for example "ab","c" against "a","bc". I prefix the result with "urn:uuid:". I write it as a UID line, using the existing line helper, just before END:VCARD, for both versions.

The edge case is that the UID follows the values. Editing any field gives a different UID, and two contacts with identical values share one. Given there is no stable key to hand, I accept that. I also need QUuid's include. A test should pin down that the same contact exported twice yields the same UID, that changing one value changes it, and that the line is present in both 3.0 and 4.0 output.